A result file needs to record a file's identity, meaning its device and inode numbers, and later read that identity back. No fixed, portable byte layout exists for this today. It is needed so that identities written on one run or host match when they are read again.

FileIdentity holds a 64-bit device and a 64-bit inode. It can be compared and checked with known(), and IdentityOf and IdentityAt fill it from fstat or from a name inside an open folder. Nothing turns it into bytes. Copying the struct raw would tie the stored form to host byte order and padding, so I am fixing the format: 16 bytes, device first, then inode, each 64-bit little-endian. The header declares kIdentityBytes as 16 and describes that layout in a comment.

AppendIdentityBytes writes the eight bytes of each value, lowest first, by shifting and masking. IdentityFromBytes reads each value back, most significant byte first. It takes a raw unsigned char pointer, so the caller must check that at least kIdentityBytes bytes remain. I still need to look at the result-file reader to confirm it does. A test should round-trip values with the high bits set and pin the exact byte order for a known identity. It should also confirm that an all-zero identity reads back as not known().